In an editor window such as the Spell Editor, the unsaved-changes asterisk in the title only updates when the form repaints. Typing into a field, or undoing that typing, should mark or unmark the title straight away so the user always sees the true state.

Right now EntryPager::nameInTitle hooks only Form::painted to showInTitle. Editing a text box, choosing in a combo box or ticking a check box does not repaint the form, so the title mark lags behind what the user has done. I want every edit to prompt a check of the title. I'll wire the TextBox and TextArea changed signals, ComboBox clicked, and the CheckBox clicked signal (from QAbstractButton) to the form's children. I won't call showInTitle directly from each signal, because a paint fills many boxes at once and each would fire. Instead, a single-shot zero-interval QTimer owned by the form collapses them into one check on the next pass of the event loop. That needs a QTimer include. If window_ is not a Form, nothing is connected, as today.

The test should type "s" into Text1 on the spell editor and see "Spark 1 - Spell Editor*". Then a backspace should bring back the plain title, which shows the mark is computed each time and is not a sticky flag. QTRY_COMPARE allows for the deferred timer.